The RPC client has no structured way to represent JSON-RPC-level failures today. A malformed exchange, a node's error object (with its code, message and extra data such as how many slots a node is behind), a reply field that fails to parse, or a plain message meant for the user all need to be carried as distinct cases. Each case also needs a user-facing text and a debug text in the same style as the rest of the client's errors. Callers can then match on the failure kind, and logs and messages read consistently. For example, a node-unhealthy error keeps its "slots behind" figure when the node reports one.

The request header holds the method enum and the envelope builder. Nothing in it models what comes back when an exchange fails at the JSON-RPC level. The client error type probably needs a kind for this, and its tests expect texts like "parse error: expected Hash" and "RPC response error -32005: M; ". A node's error object also has a "data" part, which I want typed instead of kept as raw JSON. The only case I need now is node-unhealthy (code -32005), with an optional count of slots behind. Everything else falls to an empty case.

I'll mirror the shape of RpcRequest: small classes wrapping a std::variant, with implicit constructors from each alternative, variant() and get_if<T>() accessors, and display() and debug(). RpcResponseErrorData holds Empty or NodeUnhealthy. RpcError holds RpcRequestError, RpcResponseError, ParseError or ForUser. I considered a flat enum plus a string, but that loses the code, the message and the data, which callers and debug output need. The header then needs <optional> and <variant>.

There are some edge cases. The data's display() is deliberately empty for both cases. So a response error always ends in "; " with nothing after it, and the tests expect exactly that. Debug must print "None" when num_slots_behind is absent and "Some(12)" when present. Empty prints bare "Empty". Quoted fields go through the debug-text helpers so that quotes and newlines are escaped. ForUser displays its text with no prefix. The implementations go in the matching source file with fmt for the response format. The client error type still has to wrap RpcError as a kind and render it as "RpcError(...)". Tests should pin every variant's display and debug text, both num_slots_behind states, a default-constructed data value, and a request error whose text contains braces.